The Kokoro vocab and voice-pack tests carry their own small helper that runs a lambda, catches the KokoroAneError it throws, and records a failure if nothing is thrown. Other Kokoro test files need exactly the same behaviour. Keeping a private copy in each test file invites drift in how a missing throw is reported. I want this test file to use the shared Kokoro test helper for capturing errors, which lives in the Kokoro test support header. The assertions on error cases, messages, texts and integers must stay exactly as they are.

This test file defines a file-local template, `caught`, inside its anonymous namespace. It takes a body, calls it in a try block and returns the caught `KokoroAneError` by value. If nothing is thrown, it calls `ADD_FAILURE()` with "no KokoroAneError thrown" and returns a placeholder built from `KokoroAneError::inputProcessingFailed("none")`. The tests then compare `errorCase()`, `what()`, `texts()` and `integers()` on the returned object. It is used across `LoadFailures`, `LimitIsCountedInScalarsWhetherKnownOrNot`, `RawVoicePackSizesAndRoundTrip` and `JsonVoicePackRows`.

This helper is generic. Nothing in it is specific to vocab or voice packs, and other Kokoro tests probably want the same capture. Copy-pasting it per file means each copy can quietly differ in its failure message or placeholder case. I plan to move it into a shared header under tests/Sonaric/TTS/Kokoro, named KokoroErrorCapture.hpp, with the function in a `kokorotest` namespace as `caughtKokoroError`. I will include that header next to FoundationTestSupport.hpp and delete the local template.

The alternative the code suggests is gtest's `EXPECT_THROW`. It can't return the exception, so the tests could no longer inspect `errorCase()` or message text without a try/catch at every call site. That is worse than a returning helper. I'll keep the signature the same: it takes a callable and returns the error by value. That way every call site is just a rename, including the one in `RawVoicePackSizesAndRoundTrip` that reassigns a non-const `error` several times. Because of that reassignment, the returned type must remain copy- or move-assignable, as it is today.

One edge case is the no-throw path. The shared helper should still record a non-fatal failure and return some valid `KokoroAneError`, so the caller's following `EXPECT_EQ`s don't crash on an empty object. I'll keep `ADD_FAILURE()` rather than `FAIL()`, because `FAIL()` returns void and can't be used in a function that returns a value. Another edge case is exceptions of other types: today they escape the helper and gtest reports them as uncaught. I'll keep that behaviour rather than swallowing them. The shared header needs gtest and KokoroAneError.hpp included on its own, so it doesn't depend on include order in each consumer.

Other files still need checking. Any other Kokoro test that defines its own `caught`-style helper should probably switch to the shared one. The new header also has to be picked up by the test target's build, probably automatically if the headers are just included, but I'll check how test sources are listed. The name `kokorotest` sits inside `sonaric`, so calls from within `namespace sonaric` resolve without further qualification.

The tests themselves are the check. Every existing expectation must keep passing unchanged: the vocabMissing message with the path, the top-level object parse text, `integers()` equal to {511} for a 511-scalar input, the voice-pack size messages, and each JSON row failure. I'll also briefly try a body that doesn't throw, to confirm the shared helper still reports "no KokoroAneError thrown" as a test failure rather than passing silently.